Two test places fill a file system's inodes with their own loops. The loops differ in file names, open flags and limits, and one has no upper bound, so a file system that never runs out of inodes hangs that test. I want one shared, bounded behaviour that both places use.

Today `MountBlockedFolder`, for `Block::Inodes`, loops without limit creating "inode0", "inode1" and so on with `O_EXCL`. It succeeds only if `errno` is `ENOSPC` and at least two files were made, then unlinks the first two. The uninstall-lock tests carry their own `UseUpInodes`, which stops after 100000 files, names them "f"+i, and opens them without `O_EXCL`, so a leftover file is silently reopened instead of counted as a failure. I'll put a single version in the shared test header, next to `MountPrivateTmpfs`, meant to run in a child process. It uses the bounded loop, the "inode" names and `O_EXCL`, and returns true only on `ENOSPC`.

Both callers then use it. `MountBlockedFolder` drops its own loop and its `i >= 2` check, because the unlinks of "inode0" and "inode1" already fail when fewer than two files exist. A test should still show that after blocking exactly two inodes are free, and that the lock tests still see a full file system.